The alarm dialog and the main bar each style their buttons and backgrounds by hand, with the same palette-fiddling code copied between them. The alarm dialog's caption is also a hard-coded string literal in the dialog itself instead of coming from the alarm side of the core. I want these duplicated bits gathered in one shared place, so that both windows look and behave exactly as they do now but the styling can't drift apart over time.

Right now Form3's constructor builds its window palette by hand, setting QPalette::Window to kPaleYellow and turning on autoFillBackground. It then creates the OK button by setting its geometry, font and a Button palette colour taken from the application's Base colour. form1 does the same background dance with kPureGreen and keeps a file-local MakeButton helper holding the same button recipe. The title string in Form3 is a literal embedded in the UI code.

I'll move the shared pieces into a small controls helper in ui. FillBackground handles the window palette, PlaceButton takes caption, twips rectangle, point size and parent, and UseWindowColour applies the Base-coloured button palette. Both forms will use them. I'm keeping UseWindowColour as a separate call rather than folding it into PlaceButton so a future button can opt out. Form3 passes 12 points and form1 passes kFontPoints, so the size has to be a parameter. For the caption I'll include core/alarm_schedule.h and use kAlarmWindowCaption through the Q() conversion from qt_text.h, which probably turns the core's string type into a QString. StampList also starts using Q() in this batch. Once MakeButton's code moves, form1 no longer needs QGuiApplication, though Form3's remaining includes should get a look.

Nothing should change on screen. A test should check that Form3's window title equals the old caption text, that the OK button keeps the geometry from QRectF(2400, 750, 1215, 375) converted from twips, a 12-point font, the Base-derived Button colour and default status, and that the dialog background is pale yellow.